Inserting an element into the designer's element grid grows the grid too early: it jumps by five rows as soon as the new element leaves no empty row after it. The grid should grow at insertion only when the existing elements already fill every row, and the empty row after the last element should appear at the next full refill of the grid.

Today the loop that adds five rows while `Elements.RowCount - 2 < ElementCount()` sits in `FillElementCells`. Any path that refills the cells, probably including element insertion, therefore applies the "keep an empty row after the last element" rule. That rule belongs to a full refill, not to a single insert. With 49 elements in 50 rows the grid already reaches 55, where it should stay at 50 until the elements truly fill it. The insertion path's own growth, five rows added before the insert when the grid is full, is the behaviour wanted between refills.

I am moving the loop out of `FillElementCells` into `RefillElementGrid`, before it calls `FillElementCells`. The refill keeps the empty-row guarantee, and callers that only fill cells stop resizing. I still need to check every other caller of `FillElementCells` to make sure none relied on that growth.

The test inserts elements one by one without a refill. At 48 and 49 elements the grid stays at 50 rows. At 50 it goes to 55, at 54 it stays 55, and at 55 it goes to 60, with the last element's keyword cell showing "RECT" each time. A refill at 55 elements keeps 60 rows, since 58 is not below 55. Four more inserts stay at 60 rows, and the fifth goes to 65. The existing test about growing by five to leave an empty row should still pass through its refill path.